Nearly every test file that needs a user prompt writes its own small fake of TUserPrompt. There are answering, always-yes, error-collecting, host-key-accepting and recording variants, each with the same four overrides and slightly different behaviour. The session manager test has one that records Confirm questions and returns a settable answer. This duplication makes prompt behaviour in tests inconsistent and tedious to keep in step with the interface. I want one shared, configurable test prompt that all these tests use, with each test's assertions kept exactly as they are.

Today the session manager test defines TAnsweringPrompt. Its Confirm pushes the question text into Questions and returns Answer, which defaults to true. Its other overrides do nothing or refuse the host key. The fixture installs it with SetCurrentUserPrompt and clears it in the destructor. AsksOnlyForAChangedSession flips Answer to false partway through. It then expects Questions to hold the same "Save changed session now?" text, followed by the a.ldr path, twice. The sibling tests carry their own near-copies: TYesPrompt, TErrorPrompt, TAcceptingPrompt and TRecordingPrompt. Two of them also carry their own UnusedPort helper.

I'm replacing all of these with a single test::TScriptedPrompt in test support. It has settable fields: ConfirmAnswer for Confirm, AcceptHostKey for the host-key question, and recorded Questions. Adding a setter to each local fake would keep five copies alive, and a gmock mock would be heavier than these tests need. Because the shared prompt's defaults may not match what each old fake did, I set the needed answer explicitly in each fixture. Here that is ConfirmAnswer = true in the constructor, and the tunnel tests set AcceptHostKey = true. The old in-test answer flip becomes ConfirmAnswer = false.

The same pass moves Object.h from app to base, so this include follows, along with the Log and Errors includes elsewhere. The duplicated port helpers move into a shared support helper. What the test must keep pinning is unchanged. Confirm must still record each question in order, including the one answered no. The saved-session check must still return true with a yes answer and false with a no answer.